There is no way today to get a private working file that we can both write and read back, and that is guaranteed to leave nothing behind even if the process is killed. Temporary files we do create are write-only and visible by name. We want such scratch files, placed in $TMPDIR or else /tmp, with a "Cannot create file" error naming the folder when it fails.

Right now the only temporary-file helper is `CreateTemporaryBeside`. It picks a dotted random name next to a target, retries on `EEXIST` up to seven times, and opens with `O_WRONLY`. That fits writing a file and renaming it into place, but a scratch buffer has to be read back. It also keeps a name on disk until someone removes it. My plan is a separate factory, `CreateScratch(folder)`. It first asks for an unnamed file with `O_TMPFILE | O_RDWR | O_EXCL | O_CLOEXEC` and mode 0600. `O_EXCL` stops the file from ever being linked in later, and with no name nothing can outlive the process. Some file systems and older kernels refuse `O_TMPFILE`. For those I reuse `CreateTemporaryBeside` with a base name inside the folder and pass the folder as the shown path, so its failure reads "Cannot create file <folder>". Then I unlink the file before anything is written. Only a crash in that short gap can leave a file behind. To make this work, `CreateTemporaryBeside` has to open with `O_RDWR`. That also changes what its existing callers get, which is probably harmless but needs a look.

In both cases I set `path_` to the folder, since the file has no name any more. I still need to check that the destructor and any error messages treat `path_` only as a label and never unlink or rename it. `ScratchFolder()` returns `$TMPDIR` when it is set and non-empty, and otherwise "/tmp". Tests should cover four things. Data written can be sought to and read back. The folder has no new entries afterwards. An empty `TMPDIR` falls back to /tmp. An unusable folder raises the error that names it.